Inspecting a recording ignores its events file. The acquisition side now writes events next to the samples, and notes the events file and its row count in the metadata. Inspection should read that file too, check that the events agree with the samples and the recording's timing, and report any mismatch as a problem.

Right now inspect_file opens the source, runs analyse over the slots with the stated slot anchors, then check_recording, and prints the result. The verdict depends only on source.problems and findings.problems, so a broken or misplaced events file never affects it. The reading and path logic for events used to live in the exporter's namespace and has moved into kivo, so inspect can now call kivo::read_events on kivo::events_path_for(o.file) directly instead of keeping its own copy.

I read the events before analysing, because analyse should know which slots carry events. I convert them with slots_of_events using geometry.nsamp, which probably divides sample rows into slots. After check_recording I run check_events against the summary and the timing. I use the stated timing from metadata when it exists and fall back to summary.fitted otherwise. Its problems go into findings.problems so the exit code changes to kInconsistent. I keep the result on findings.events, which suggests the text and JSON output will show it, and that output still needs a look. Tests should cover three cases: no events file, which probably must not be flagged; a sample row past the end; and a mismatch between the stamp and the timing, which must give an inconsistent result.